When an x64 installer replaces an x86 installation of the same product, the old installation's uninstall entries sit in the 32-bit registry view. The installer reads and deletes entries only in its own view. The old entries are left behind, so the product stays listed under Programs. The installer should find and remove them in the view they were written to.

Today FindUninstallEntries already searches the 32-bit and 64-bit views of HKEY_LOCAL_MACHINE when there are two. But the found entry records the view only as log text in `where`. WindowsUninstallSystem then reads UninstallString and calls RegDeleteKeyW in the process's own view. For a 64-bit process that is the 64-bit view, so it never touches the x86 installation's keys. I am adding a small view enum in the header next to FoundUninstallEntry and recording it on each entry, rather than parsing `where` or passing raw REGSAM flags around. That way callers can carry it through to WindowsUninstallSystem, which maps it to KEY_WOW64_32KEY or KEY_WOW64_64KEY.

The enum has to be declared before the struct. The existing comment that introduces the struct ends up above the enum, and I leave it there. Deleting in a named view needs RegDeleteKeyExW. 32-bit XP lacks it, so I look it up at runtime and fail if it is missing. The own view keeps RegDeleteKeyW.

HKEY_CURRENT_USER entries and one-view systems stay on the own view. A test should check that an entry found in the 32-bit view reports k32Bit. It should also check that removal in that view deletes the key there and leaves the 64-bit view alone.